Work that runs in the background, such as resuming the stored session, browser sign-in, answering a song request, the refresh loop and update checks, reports any failure without saying which area it belongs to. Enabling just the auth, refresh or update logging therefore misses those failures. They should be reported under the category of the flow that failed. Callers also reach through the application state into the whole desktop platform only to read or change "start at login". They should get just that setting, and learn when the desktop has no such setting. A sign-in test also waits on an exact poll count that is fragile.

Today every fire-and-forget coroutine goes through runDetached(task) with nothing else. Any failure it reports can't be tied to a logging category, yet the rest of the code already logs by area: lcRefresh for request answers, and probably lcAuth and lcUpdates elsewhere. I want runDetached to take the category along with the task. Then resumeStoredSession and runSignIn report under lcAuth, runAction and RefreshLoop::run under lcRefresh, and runUpdateCheck under lcUpdates. Naming the category at each call site is better than inferring it from the task or having each coroutine catch its own errors, because the caller already knows which flow it is starting. The helper's own signature and the way it logs still need a look wherever it is defined.

Separately, AppState hands out the whole Platform through platform(), and the only outside need I'm addressing is start at login. I'll replace that accessor with two narrow members. startsAtLogin() returns std::nullopt when m_platform.startsAtLogin is empty, which covers desktops with no such setting. setStartAtLogin(enabled) forwards to the platform and returns whether the setting now matches the request. Whatever code calls platform() today has to move to these, and I should check that nothing else depends on the accessor. Note that the setter calls m_platform.setStartAtLogin without checking it, so callers should only offer the toggle when startsAtLogin() has a value. The class comments get tightened too: AppState owns session, sign-in and answers, and the refresh loop only hands its outcome over to be published. Stopping the loop is now described as part of cancelling the session.

In the sign-in test, waiting for countCalls(statusPoll) == 1 can miss the moment if a second poll lands before the check. Waiting for >= 1 before moving the clock past the fallback avoids that.